Message boxes that show text from the caller, such as a file name, a searched text or a regular-expression error, currently interpret it as rich text. A name with tags comes out bold, loses characters, or makes Qt try to load an image. These boxes should show their text exactly as given. The About Qt box should keep its formatted rich text.

The static helpers of KMessageBoxEx (information, question, warning, critical, and the warning that takes a custom button label) build a box around whatever text the caller passes. They leave the text format at its default, so Qt guesses. A string that looks like markup, such as "<b>q</b> <img src=...>", is rendered as rich text rather than shown as written. The plain QMessageBox boxes elsewhere have the same problem: the system message, the find dialog's error and the "Cannot find" box. For those, a shared helper in the window helpers that sets Qt::PlainText is the natural fix. For KMessageBoxEx I want each static entry point to set Qt::PlainText on the box itself. Escaping the text at every call site would also work, but it is easy to miss one.

The exception is aboutQt. Its text is our own HTML and names the running Qt version, so it must stay Qt::RichText. The format therefore belongs to each entry point, not to the constructor. The test drives every static box modally and checks two things. First, the box's textFormat() is PlainText. Second, the internal "messageBoxText" label, which KMessageBoxEx probably inherits from QMessageBox, carries PlainText and the unchanged string. It then checks that aboutQt still reports RichText.